The station log append is only checked against a read-only file and a missing folder. It is not checked against failures partway through, such as running out of memory or a failed open, read, write, flush or move. Whatever call fails, the log should keep exactly what it had before, and no leftover ".new" file should remain beside it. On non-Windows builds, a test should cover each of these failure points.

Today the StationLog test for an unwritable log only checks a read-only log file and a path inside a folder that doesn't exist. The append probably goes through a temporary "<log>.new" file that is then moved into place. That is where it can break: a failed read, write, flush or move partway through might leave a truncated log or a stray ".new". On POSIX there is a fault hook in platform/faults.h, which I use as posix_fail_nth and posix_calls_made. It lets me fail the k-th call of a given kind. That is more direct than trying to arrange real disk errors, and it doesn't depend on permissions, which can be wrong when tests run as root. Windows has no such hook, so the new block is guarded with _WIN32.

For each FaultCall kind I step k upward from 1, but never as far as 20. Each round rewrites other.log to "earlier\r\n" and arms the fault. Then it appends and reads posix_calls_made to decide whether the fault actually fired, and disarms with 0 before checking anything. If the fault fired, the append must return false and the bytes must be unchanged. If it didn't, the append must succeed and the loop breaks. Either way there must be no ".new" left over. On success the file should start with the old line and end with " line\r\n". The implementation may still need changes to clean up the temp file on every failure path.